When an NTFS file's $DATA valid data length field is damaged, for example zeroed, recovery trusts it. The bytes past that length come back as zeros, even when the clusters still hold the real picture. Such files should be recovered from their actual cluster contents and marked as guessed, so the data is not lost.

Right now the scan handles a size that is below the valid length through SizeBelowValidLength. The opposite case, a valid length below the size, is trusted. So a file whose initializedSize was zeroed comes back as zeros past that point. A low valid length can be honest, though: clusters NTFS never wrote still hold stale bytes from before. Non-zero bytes alone are not enough evidence. I will require that the file's opening, read through FileOpening, matches its name's type and states this very size. Only then do I check the clusters past the valid length for non-zero bytes, and I look at no more than 1 MiB so a huge preallocated file stays cheap. Compressed, sparse and resident attributes are skipped. A read error on one run is skipped, but a disconnect is rethrown.

The test zeroes the valid length of a fully written BMP, after first asserting that the field equals 19638. It expects state 1 (guessed) for valid.bmp and state 0 for its neighbours a.bin and c.bin.